In the grid, a group header row can be folded and unfolded only with the keyboard or the context menu. Clicking the header's fold marker, which is the obvious mouse gesture, does nothing. A click on the marker should toggle the group. A click anywhere else on the header should leave it as it is, so selecting a header never folds it by accident.

Today the grid test already covers folding with Left and Right and through the menu. It checks the proxy's row count, going from 6 rows folded to 7 unfolded. It does not check that those keys leave the current index on the header instead of moving it, so I want to pin that down first. The mouse side is missing entirely: a press on a header is treated like any other cell press. I will hit-test the click against the marker area at the row's left end. The position has to be taken relative to the header's visual rect, because horizontal scrolling shifts where the marker is drawn. Clicks outside that area keep their normal cell behaviour.

I also suspect the proxy's inherited buddy() asks the table about rows that are really group rows, which could turn a header click into an edit on some record. Returning the index itself for buddy() avoids that. While touching grouping, the row that appends a record should not be sorted into a group; it should stay after all groups. The test sets the horizontal scroll bar to 0 and clicks 8 pixels inside the header's left edge. It expects one click to fold the group, a click at the header's centre to change nothing, and a second marker click to unfold it again.